Saving still stops to ask the user whenever the game file has changed on disk in any way since it was loaded. A newer modification time, a patched byte outside the league table, or a file that grew all trigger the question, even though the table the user edited is exactly as they saw it. That question should come only when the table bytes on disk now differ, or when a different file now stands at the path. In every other case the save should simply go through. Separately, an empty file should be refused as not a Windows executable.

Today the tests judge "changed" through a local `changedOnDisk` helper. It asks the record's session to `look` at the path and then calls `session().changedOnDisk` on the stamp it gets back. The stamp covers size, time and file identity, so the old tests expect a change after a one-byte table patch and also after the file is merely resized by one byte. `zapiszIntoTheSameFileOnly` shows the same coupling: it feeds the looked-at stamp back into `Save`. Save's "held back for the user's word" answer therefore probably follows that stamp, and the user gets asked about edits that cannot affect the table.

What matters to the user is narrower. Either the table they saw is gone, because its bytes differ, or the thing at the path is another file. Time, size and bytes elsewhere are noise. So the question I test should be whether Save holds back, not whether the stamp moved. I will drop the session's `look`/`changedOnDisk` query from the tests. In its place, `heldBack` copies the record into a throwaway `Baza` and asks that copy to `Save` over the record's `seen()` state. The answer is whether `.changed` has a value. Probing through Save itself ties the test to the real decision rather than to a side query that could drift from it. The copy also means the test's own record is never touched. If the probe is not held back it does write, but only the table the record already holds, so the file is unaffected.

The main test becomes data-driven, `saveIsHeldBackForAnotherTableOrFileOnly`, with five rows:
- Nothing changed: not held back.
- Another program wrote a table byte at `BlockOffset + 1`: held back.
- Only the time moved an hour ahead: not held back.
- A byte at 0x300 changed and the file grew: not held back.
- A spare file with the same size, time and table was renamed over the path: held back. Only identity can tell this one apart.

For each row the test loads, sets Asia to 9, applies the change and saves. Held back, the file must be byte-identical to what it was just before the save. Otherwise it must be those same bytes with the block rewritten to factory bytes with slot 3 set to 9. That pins both halves: nothing written when asking, and exactly the table written when not.

Other API shapes move with this. `Load` and `Rewrite` now return a result with a `.failure` member instead of a bare `Failure`, so every call site reads `.failure`. `Load` takes a new second argument ahead of the retry policy; the lock test passes it empty. The `Inspect` hook on Load and Save goes away, and with it `inspectLooksThroughTheLockedHandle`. The header check now seems to sit inside the record's own reading of the executable, which the version code elsewhere relies on. That is also why an empty file now reports "not a Windows executable" rather than "the file is too short to hold the table", for both load and save.

In `zapiszIntoTheSameFileOnly` I will no longer look the file up separately. I check that the refused save's `changed` stamp is not the same file as `seen()`, then save again with that stamp. That second save must go through without being held back and must write the new value. `rewriteWritesWhatEditLeaves` then asserts through `heldBack` that after a rewrite the record would not be held back.